On a Wayland desktop, Qt starts the agent as a native Wayland client, and the tray agent and its windows probably do not behave there as they do under X11. When Xwayland is available, the agent should run through it without the user doing anything. A user who has set the Qt platform themselves must keep that choice. On a plain X11 session, on Wayland without Xwayland, and with no desktop at all, startup must stay exactly as it is today. Windows builds need no change in behaviour.

Today main builds the QApplication straight from argc and argv, so Qt picks its platform plugin from the environment. On a Wayland session that means the wayland plugin. I want the agent to pick xcb in that case, but only when an X display exists. I split the decision into a pure function that takes four environment values and returns the platform to force, or an empty array for "leave Qt alone". The four values are probably QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. A small wrapper reads the real environment, and on Windows it simply returns empty. The pure function can be table-tested with no display at all, which suits a GUI-less test binary.

To apply the choice, I insert "-platform xcb" after the program name in a copied argument vector. I keep that vector null-terminated and pass QApplication a matching count. I prefer the argument to setting QT_QPA_PLATFORM in the process. An environment variable would probably pass on to anything the agent launches, such as a browser, while the argument stays with Qt. The agent takes no arguments of its own, so putting one first cannot clash with anything.

The edge cases go in the test table. A Wayland session is recognised either by a Wayland socket or by the session type alone. Xwayland counts as present only when DISPLAY is non-empty, so Wayland with no DISPLAY leaves Qt's own choice in place. Any existing QT_QPA_PLATFORM wins, even on Wayland with an X display. A plain X11 session and a tty session both return empty. The test also needs the new header included and the data and test slots declared, and every row must match the rules above.